When a big burst of reminders arrives, every new window starts its slide-in at once. The program and the window manager bog down animating them, even though most land under other windows where nobody sees them. Bursts should stay responsive: only a handful of visible windows should slide at any one time. Windows that land under open ones should just appear in place.

Today ShowQueued opens up to WindowsPerTurn windows per turn of the event loop. Each one goes through ShowReminder, which computes its spot with PlaceForNewWindow and slides it in. Nothing limits how many slides run together. A 300-window burst therefore keeps many tmrShow timers going at once, and windows piled beneath others slide in pointlessly. I'll have PlaceForNewWindow say whether the chosen head is actually in view, as opposed to the least-covered fallback. ReminderWindows then splits into NextPlace, Open and Sliding. ShowQueued stops early when the next window would be in view and SlidingAtOnce slides are already active, and it does not restart nextTurn_. Instead, each form's slidIn signal restarts the turn, so the queue resumes as slides finish. Windows going under open ones pass inView false, so TfrmToDo::ShowReminder can skip the slide; its signature has to change for that.

Tests should pin down several things. First, after Announce, exactly SlidingAtOnce windows are sliding. Second, one processEvents opens nothing more. Third, a full burst still all opens when slides are run to their end. The place tests should check the inView flag too.